Several sources no longer match the project's formatting style. In the generation page header, the trailing comments on the `GenerationWidgets` members are aligned so that the longest member, `candidateOption`, has only a single space before its comment. Elsewhere there are unsorted include blocks, one-line switch cases and loop bodies, and crowded initializer lists. As a result, running the formatter produces noise in unrelated edits and makes reviews harder. The code should be brought in line with the formatter's output, with no change to behaviour, so that later diffs contain only real changes.

In this header, `GenerationWidgets` lists one pointer member per control, each followed by a trailing comment giving the widget's object name, such as 编辑框_姓 or 按钮1. The comments are aligned into a column, but the column is set so that `QCheckBox* candidateOption = nullptr;` is followed by just one space before `//`. The formatter probably requires at least two spaces before a trailing comment, so it wants the whole column one space further right. That means every line in the block moves, not only the `candidateOption` line. Fixing just that line by hand would break the alignment of the rest.

I'm letting the formatter decide the layout rather than inventing a new alignment of my own. The same pass touches other files. The comment column in `EvaluationPage` moves left by one, because its longest member only needs the two-space gap. The includes in the main-window test are put in sorted order. Packed switch cases and single-line loop bodies are split onto separate lines. The tab `order` array and the test-case initializers are broken into one element per line. A continuation in `StarMarkDelegate::paint` is also realigned. None of this is hand-tuned: the aim is that a later run of the formatter leaves these files unchanged.

The risk is small but worth checking. Only whitespace and line breaks should change, plus the order of includes. The object-name comments must keep their exact text, including the Chinese names and the note on `place`, because they record which control each pointer refers to. The include reordering should be harmless for Qt headers, but the tests should still be built to confirm it. No new test is needed. The existing tests for the main window and generation run should pass unchanged, which shows that behaviour is untouched.